On large models the preprocessing of IfcPropertySingleValue instances (stripping spaces from code descriptions and values, normalising quantity names) still runs on one thread, even though the object walk already splits into two halves on two threads. It should also run in two halves on a large model. The results must be the same either way. Tests should be able to lower one threshold that covers both steps, and should cover values that really need preprocessing.

Today `_preprocess` loops over every IfcPropertySingleValue. For each one it reads the name, description and nominal value, works out the replacements, and writes them right away, only where a value changes. Because reading and writing are interleaved on the model, the loop cannot simply be split across threads. A write into the model while another thread reads it is not something I want to rely on. So I'll separate the work. A `decide` step reads a range of instances and collects `Write` records (instance, attribute index, new literal). It runs over two halves at once on a large model, with its own name, text and nominal buffers in each call. The writes are then applied one by one. The rule that a write only happens on change must survive, so a model already in the expected layout still costs no copy. I could add a second threshold just for preprocessing. A single one is simpler, though, and it keeps what tests set in step, so I'm renaming `set_parallel_walk_from` to `set_parallel_from`. Its count now means objects for the walk and single values for preprocessing, with the same default of 4096.

The test helper `convert` has to call the renamed setter. In `varied_model`, the case-0 sets are currently clean, so with the threshold lowered the preprocessing would probably find nothing to write in either half. I'll give them a code whose description and label contain spaces, plus a quantity named `数量m3` with a tail and a spaced description. That way both halves produce writes. The comparison between the parallel and the sequential runs then pins down that the result matches.